The resampling kernels take a bare bool that says whether to interpolate between filter table entries. At call sites the literal `true` tells the reader nothing, and the resampler entry point already takes several bools in a row, so it is easy to swap them or pass them in the wrong order without the compiler noticing. The kernels should say by name which way the filter table is read between its entries: the nearest entry at or below the position, or linear interpolation toward the next entry. Behaviour must stay exactly the same. The point is that call sites read clearly and mistakes show up at compile time.

Today sumWing, sumWingScaled, upsampleBlock and downsampleBlock each take `bool interpolate`. They branch on it once to pick a template instantiation: sumWingImpl<true/false, ±1>, sumWingScaledImpl, or the PlainWings<bool> / ScaledWings<bool> wrappers passed to runBlock. The bool carries no meaning at the call site. The conversion job's call to resampleFile passes `factor, true, ..., true, true`, a row of literals that only make sense with the header open.

I'll add a scoped enum to the kernel header that names the two ways of reading the filter table: None takes the entry at or below the position, and Linear moves toward the next entry by the fractional part. I'll change the four kernel signatures to take it. Inside each function I turn it back into a bool once, `interpolation == Interpolation::Linear`, and keep the existing template dispatch as it is. Threading the enum into the templates as a non-type parameter would also work. But the inner loops already work on a compile-time bool, and leaving them alone keeps this a pure interface change with identical generated paths. An enum class, not a plain enum or a typedef'd bool, is the point: it does not convert implicitly from bool or int, so every old caller that passes `true` fails to compile and has to be updated, instead of being silently reinterpreted.

Every caller has to change with it. The resampler that calls upsampleBlock and downsampleBlock and forwards the user's choice probably needs its own parameter changed. The conversion job's resampleFile call changes to name the filter and the interpolation explicitly. I'll need to look at how resampleFile's options are actually declared now, and whether any tools or tests still pass bools to the kernels directly.

Edge cases are few, since the mapping is just Linear → true and None → false. Only those two values exist, and anything else falls to the non-interpolating path, as false did before. Tests should pin down that sumWing and sumWingScaled give exactly the same sums as before for both values and both directions, including phase 0 on the right wing. They should also check that upsampleBlock and downsampleBlock produce identical output and advance `time` identically under None and Linear, compared with the previous true and false results.